In the planning tab's hidden "more" menu, "规划刷新OLD" (Command6) is always disabled. "生成条件" (Command12) is also disabled when seven subjects are in use. Users who rely on the older planning refresh, and on generating conditions from its result, cannot reach either one. Both entries should work, and stale results should be discarded when a new plan or exclusion generation is run.

Right now buildHiddenEntries creates the older-refresh action and disables it unconditionally. The conditions action is disabled in seven-subject mode and otherwise just brings the basis panel to front. I want to put the older planning behaviour and its log in a separate helper object, owned by the tab and built from m_ctx and m_replies. That keeps the tab from growing further. Triggering the old refresh runs it, and the entry is disabled afterward only if runOlder reports success, so a failed run can be retried. In seven-subject mode, "生成条件" generates from that log instead of being dead. The non-seven path keeps bringing the panel forward.

The log must not outlive a newer plan. So clicking m_plan clears it. The window also has to hand the helper the exclusion frame and clear the log when that frame's generate button is clicked. For that the tab needs to expose olderPlanning() and forward-declare the type in its header. Tests should pin several things. First, generating without a prior old run does nothing harmful. Second, after the regular plan button is clicked, Command12 no longer uses the stale log. Third, whether Command6 ends up enabled or disabled follows runOlder's result.